The print benchmark and the print tests measure us on a label sheet that is lighter than the one customers actually print. Job speed is judged on A4 with 3 x 8 labels of 70 x 37 mm. Each label carries three table texts, a Code 128 and a QR Code of version 2 holding a 19-byte text. We need a shared way to build that dense sheet with numbered rows of data. The benchmark should then run on it and report PostScript bytes per label and peak memory. A print test should check how the QR Codes reach the printer on that same sheet.

The shared print helpers only offer BuildBarcodeLabels, which the benchmark uses today. Its own header comment describes an A4 sheet of 3 x 4 labels. That layout is not the one printing speed is judged on, so its numbers say little about the real job. I am adding a sibling builder that sets a MakeSheet stock of 3 columns by 8 rows, with a 68 x 35 mm label on a 70 x 37 mm pitch. The gaps come from the pitch minus the size, so the geometry is set in one place. I put these numbers in a small struct and do not inline them, because the tests and the benchmark may want to refer to them.

On area 0 I place three TableText objects stacked at 4.5 mm steps, a Code 128 under them, and a 20 x 20 mm QR Code to the right. I fill the table with five columns per row, formatted with the row number padded to five digits. The QR text is "qr-%05d lot 2026-12", which comes to 20 bytes for rows up to 99999, one more than the 19 stated. The 32-byte buffer covers every column.

The benchmark switches to the new builder and now reads nFileSizeHigh as well, because 10,000 labels of PostScript could probably pass 4 GB. It prints kilobytes per label and the peak working set, which needs psapi. The new print test should pin down the key facts: 48 rows make exactly two pages, each QR becomes one imagemask (48 in all), and the plain drawing uses no images.